Entry points bound through our parameter-declaration machinery cannot have keyword-only parameters. Every declared parameter can be filled by position, so callers can pass trailing options positionally, and we can't later reorder or insert options without breaking them. We want a way to mark parameters as keyword-only, placed last in the list. A positional call that reaches them should fail with the usual "too many positional arguments" TypeError, and the generated text signature should show a `*` before them so introspection tools report them correctly.

Today `Param` carries only a name, a presence and a fallback. `parse_spec` counts `n_params` and `n_required`, and `parse_args` rejects a call only when `nargs` exceeds `n_params`, so every parameter is reachable by position. The text signature built by `register_signature` from `SignatureParam` entries has no way to express a `*` separator. Nothing in the declaration says "this one must be named."

I'll add a `keyword_only` flag to `Param` with a `false` default, so existing `param(...)` declarations keep their behaviour. A constexpr `keyword_only(p)` wrapper copies the param and sets the flag. That reads naturally next to the existing builders and avoids a parallel set of keyword-only factory functions. `ParseSpec` gains `n_positional`, counted in `parse_spec` for non-self params without the flag. `parse_args` then compares `nargs` against that count and passes it to `too_many_positional` in place of `n_params`, so the message reports the positional limit. Keyword lookup still covers all `n_params` names. I'm relying on keyword-only params coming last, because `n_positional` is a count, not a mask. A keyword-only param placed before a positional one would be parsed wrongly, so I'll document that ordering rule rather than enforce it.

`SignatureParam` also gets the flag, filled in `document`. `register_signature` then emits `*, ` before the first keyword-only entry, once, whether or not a `$self` comes before it. Tests should check four things: a positional call reaching a keyword-only param raises a TypeError naming the positional limit, passing it by keyword works, required keyword-only params still trigger the missing-argument error, and `__text_signature__` contains the `*` exactly once in the right spot.